The unit tests for the design-mode placement steps overlap with the widget-level tests. Cell lookup under the cursor, the "only in design mode with a pick" guard and the full-plan case are each checked twice. When behaviour changes, two places must be edited, and the duplicates hide which test really owns a rule. I want the unit file trimmed to what it alone covers. The one assertion that only the unit-level full-plan test made, that the pick stays armed after a refused placement, should be kept at the widget level. No coverage should be lost.

The unit file drives the design-mode step functions directly: EntwurfDruecken, EntwurfZiehen and EntwurfLoslassen, against an Arbeitsmodi and a CPlanZellen. Next to the placement and deletion flows it has three tests that look redundant. zelleUnter is a data-driven check of ZelleUnter, mapping a point and a scroll offset to a visible and a plan cell. It covers four rows: unscrolled, scrolled, past the top-left edge and past the bottom-right edge. nurImEntwurfMitWahl checks that nothing happens outside Entwurf mode or with the wrong button. vollesGleisbild fills the plan to MaxPositionen and checks that a placement is refused with Voll set, Geaendert false, the cell put back, the records unchanged and the pick still armed.

The widget tests exercise the same paths through real mouse events. The full-plan widget test already checks that the cell at {81, 81} is back to Silber, that PosAnzahl equals MaxPositionen, and that PlanGeaendert stays false. The one thing vollesGleisbild checks that the widget test does not is ElementGewaehlt. So I add that single check there, after the PlanGeaendert check, and then drop vollesGleisbild. The Voll flag and the exact PlanZelle of Zuruecklegen are internal details. What matters to a user is the restored picture and the untouched plan, and the widget test asserts both.

For zelleUnter, the cell arithmetic under scrolling and at the edges is probably covered by the widget tests that place and delete at scrolled positions. Before I delete it, I need to confirm that the off-edge clamping rows, a negative point and a point past the 600×400 view, each have a widget-level counterpart. If one is missing, I add it there rather than keep this table. I don't want two sources of truth for the same mapping.

nurImEntwurfMitWahl mixes several rules. One part of it is a plain step-function fact: releasing the right or middle button in Entwurf mode places nothing. That part reads naturally inside loeschen, which already works in Entwurf mode with a pick armed and right-presses. So I fold those two releases into loeschen, at {30, 5}, just before its existing PosAnzahl == 2 check. That check then shows the releases added no records. The remaining parts cover a drag or release in Regler mode producing no icon and no record, and a middle press returning no icon. I drop them from the unit file on the understanding that the widget tests cover mode and button gating. That still needs a look before I commit to it.

The edge cases I care about stay pinned. A right or middle release must not append a record, even with a pick armed. A refused placement on a full plan must leave the records, the count and the changed flag as they were, restore the cell picture, and keep ElementGewaehlt true. The armed pick is easy to lose in a refactor, because the refusal path returns early. That is why it deserves an explicit assertion at the widget level.

Nothing outside the test files changes. The step functions and ZelleUnter keep their behaviour. Afterwards the unit file holds only checks that a widget test cannot express as directly: the placement sequence, deletion into holes, the release guards and the decoder rows. The full-plan rule lives in one place, with all of its user-visible consequences asserted together.